In the ObjectNamespace class, the `public:` and `private:` access specifiers sit flush with the class keyword. The project's formatting convention apparently wants them indented inside the class body. This header should match that convention so style checks and reviews stop flagging it.

Right now ObjectNamespace puts `public:` and `private:` at column zero relative to the class body. The members under them, such as AddDeviceName, AddLink, LinkTail and the nested Interface struct, are indented four spaces. The wanted style probably puts access specifiers at a half indent of two spaces, which likely comes from a clang-format setting like AccessModifierOffset. I'll shift both labels to two spaces and leave the member indentation exactly as it is. That keeps the change to whitespace only, so declarations, comments and behaviour stay the same.

I won't reformat the whole class or touch member ordering, because that would mix real edits into a style fix. Other headers in the namespace may have the same issue, and they still need a look to keep things consistent. No test is needed beyond confirming the file still compiles and that a format check passes on it.